Scripts call GetVersionListener's callHandleZ through the native Lua bridge the way the class method is meant to be called: with one argument table, which it ignores. The bridge registers it as taking no arguments, so these calls do not match. A table call, empty or not, should return the client version.

Today callHandleZ is a static method with no parameters. It is registered with the bridge under Args::NONE, and the test calls it from Lua with nil. The method's real shape is one argument that it ignores, and scripts pass a table. Under the current registration those calls probably get rejected or mismatched. I could make the bridge more lenient for NONE methods. The better fit is to describe the method honestly. I will give callHandleZ a const kite::ValueMap& parameter and register it as Args::TABLE, passing the arguments through. callHandle, the shell path for "ToShell_GetVersion", then passes an empty ValueMap, and its answer does not change. The header comment should say that the table is ignored.

The test needs to pin down both sides of the signature. An empty table and a table with content such as {x = 1} must both return '7.7.7'. A call with nil must now fail, with ok false and the bridge's error code -5. The existing ToShell_GetVersion check stays as it is.